The custom dtype's ufunc loops have their own private copy of the Ctrl-C check used between engine blocks. It differs from the binding module's shared check only in taking the interpreter lock when NumPy 2.0's reductions run the loop without it. Two copies of the polling logic can drift apart: a change to how the binding polls signals would not reach the dtype's loops. I want one shared implementation of signal polling, including the lock-taking variant, with the dtype's loops interrupting exactly as they do today, still working when NumPy drops the lock.

Right now the dtype file defines its own `signal_pending` in its anonymous namespace. If `PyGILState_Check()` reports the lock held, it calls `PyErr_CheckSignals()` directly. Otherwise it wraps that call in `PyGILState_Ensure`/`PyGILState_Release`. A local `signal_check()` packages it as a `tarsel_engine::interruption_check`. Every engine entry point in the file uses that local check: `exact_sum` through `tars::add_row_sum`, both `run_rows` paths in `engine_loop` (the aligned stride-16 fast path and the scattered chunks), and `tarsel_linalg::matmul` in `matmul_loop`. The binding module already exports a `signal_check()` built on its own `signal_pending`, which assumes the lock is held. So there are two functions of the same name that mean different things. The dtype's private version shadows the binding one inside this file.

The cause is simple. The loops are registered with `NPY_METH_REQUIRES_PYAPI`, but NumPy 2.0's reductions run them without the lock anyway. The lock-taking variant is really about how NumPy calls the dtype, not about the dtype's own logic. The natural home for it is next to the existing check in the binding. There, the unlocked version can delegate to the locked `signal_pending` rather than repeat the `PyErr_CheckSignals` call. Any extra behaviour the binding's `signal_pending` has then carries over. Its header says the handler's exception is left set when the check reports a signal, and I probably want the dtype to inherit that rather than diverge. I'll add `signal_check_unlocked()` to the binding's header and source, with a comment that it is for code NumPy may run without the lock, main interpreter only.

I could just make the binding's one `signal_check()` always do the GIL-state test. I'd rather not. Its other callers run with the lock held, and the GIL-state calls are only valid in the main interpreter. The dtype lives only there, but the binding's array functions may not. Keeping two named entry points makes the assumption visible at each call site. Passing a flag through the context pointer would also work, but a separate function is clearer and costs nothing.

In the dtype file I'll drop the local functions and bring in `engine_settings` and `signal_check_unlocked` with using-declarations. That also shortens the long `tarsel_binding::engine_settings()` calls. I must not import the binding's plain `signal_check` here, or a careless later edit would silently lose the lock-taking. While there, I'll move the "registrations" section header and the `output` enum below the matrix product. They currently sit oddly between `engine_loop` and the matmul section. I'll also extend the comment in `add_loop` next to `NPY_METH_REQUIRES_PYAPI` to say the flag is not honoured by 2.0's reductions and point at the unlocked check.

Edge cases stay as before. When the lock is held, the check runs directly. When it is not, it is taken and released around the poll. Interruption still makes each loop return -1. In `engine_loop`'s scattered path, the rows already copied out before an interrupt stay written, as now. The behaviour change to watch is that the unlocked check now goes through the binding's `signal_pending`. I need to confirm that function does nothing beyond `PyErr_CheckSignals` that would be wrong without the caller holding the lock. Under `PyGILState_Ensure` it should be fine.

A test should start a large reduction on the dtype, such as a sum over a big array that reaches `exact_sum`, and a large matmul. It should deliver SIGINT from another thread or a timer and check that `KeyboardInterrupt` is raised promptly rather than after completion. On NumPy 2.0 the reduction case exercises the lock-taking path. Checking that an ordinary element-wise ufunc call on the dtype still gives the same results covers the locked path.